When a new amparo request is sent, the pre-send check can let it go out without the fields the editor requires before saving. These are the request name, the consignee, the certificate of origin number, and the issuing entity's name, address, city and country. Sending should be blocked with a clear message naming the first missing field, the same way the editor would refuse to save it.

In impide_envio, the alta branch (a new request) currently goes straight to the numeric checks, such as the image number of the certificate of origin through numero. Nothing confirms that the text fields the editor asks for are filled in, so an incomplete request can pass the check. I want to check the same fields the editor requires: nombre, YSaNumCons, YSaCerOri, YSaNomEnEm, YSaDirEnEm and YSaCiuEnEm must not be empty, and YSaPaiEnEm must be greater than zero.

Each check only sets falla if it is still empty. That keeps the first problem as the message and matches how the later checks appear to behave, though the numero helper still needs a look to confirm it respects an existing falla. A table of pointer and description pairs is easier to read than six separate if statements. I keep the descriptions as UTF-8 literals because of the accented text. The country is a number, so it gets its own check. A test should feed a new request with each field blank in turn and confirm the right "No se envió: falta …" text. It should also confirm that a fully filled request produces no new message.